The event names and state strings that the engine sends to the frontend are typed out as raw string literals at every emit site: "state_changed", "recording", "error", "ws_status", "connecting" and others. They are spread across several source files. One typo would silently break the frontend's listeners, and nothing checks that the backend and the listeners agree. We want one central, shared definition of these names that every emit site uses, with no change to the strings actually sent.

Today the dictation start and stop paths in this file call handle->emit_all with the literals "state_changed" plus "recording" or "transcribing", and "error" for the too-short recording message. The same pattern repeats in the pipeline's finish_recording and transcription_watcher, in background_init ("error", "ready"), and in WsStatus, whose initial text is "connecting" and whose set calls use "connected" and "failed". Nothing ties these copies together, so a misspelling in one place compiles fine and only shows up when the UI stops reacting.

I will add a common/names.h header that holds named constants for events and states, and include it wherever emit_all or ws_status.set is called. A plain constants header fits better than an enum with a to-string mapping. emit_all already takes string-like arguments and WsStatus stores a std::string, so constants that convert to those types slot in without touching the emit API. The payload for "Recording too short (...)" stays a built string. Only the event name becomes a constant. The error-handling paths and the give_up calls stay exactly as they are.

The one real risk is a constant whose value differs from the old literal. The frontend probably still listens on the raw strings, so each value must match byte for byte. I should also grep the rest of the project for leftover literals, such as emit_idle_and_hide_overlay, which probably emits "idle" itself, and point them at the same names. A small test should pin each constant to its exact string value, so a later rename that would break the frontend fails loudly.